When another window holds the word list's lock and never lets go, for example because it is stopped, starring a word freezes this window. The star should instead fail within a short wait, leave the list unchanged in memory and on disk, and tell the learner the save failed.

Today `TWordList::Save` opens the `.lock` file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A stopped holder therefore hangs the caller indefinitely. `Add` and `Remove` also change `words_` before saving, so after a failed save the memory and the file disagree. A lock file that cannot be opened still lets the write go ahead unlocked. I want a bounded wait instead: non-blocking `flock` attempts 10 ms apart, up to `kLockTries` + 1 of them, which is about two seconds. If the lock cannot be taken, I complain on stderr and return false with nothing changed. I am not using a timer with a blocking call, because polling is simpler.

To keep memory untouched on failure, the change is applied only inside `Save`, through one helper shared by the no-file case and the merge, and `words_` is set only after the atomic write succeeds. `saveFailed_` goes away. The header comment needs rewriting, and `ToggleStar` should check the result and set a tooltip. The test holds the lock through a separate open of the `.lock` file. Because flock locks belong to the open file description, this conflicts even within one process. The test then checks that `Add` is false, that the word is absent, and that `Add` succeeds after release.